Case-insensitive comparison only works on UTF-8 text today. Callers holding UTF-16 text, such as attribute names like xml:lang, have no way to compare them ignoring ASCII case. They should get the same comparison for UTF-16, folding ASCII letters only.

Right now EqualsIgnoringCase takes only std::string_view. It checks that the sizes match, then compares each character after LowerAscii. LowerAscii already has a char16_t overload, and LowerCase is already built on a LowerCaseOf template that serves both char and char16_t. So the missing UTF-16 comparison is a gap, not a design choice. Instead of copying the loop, I'll move it into an EqualsIgnoringCaseOf template next to LowerCaseOf and make both overloads one-line forwards. The header then gets the u16string_view declaration. While I'm in that file, the comment in TrimEndIf about all-blank text reads awkwardly, so I'll rewrite it without changing any behaviour.

The UTF-16 test should check three things. A mixed-case ASCII match like "xml:Lang" against "XML:LANG" must be equal. Non-ASCII letters that differ only in case, É against é, must stay unequal. And "@" against "`", which sit 0x20 apart just outside the letter range, must not be folded together.